When the wizard is started where no window can open, such as with DISPLAY unset or empty, over ssh with a display that is not there, or under sudo where the display refuses it, it ends with a failure status but tells the user nothing useful. It should print one line on its error output saying why and naming the display, print nothing else, and end with status 1. This needs a test that runs the built program in each of these situations. The exit-with-worker test already has its own code for starting a child program, and that code should be reused rather than copied.

The exit-with-worker test runs its probe in `RunProbe` using hand-written POSIX code. It builds an argv from `VORN_EXIT_PROBE`, the case's worker, state and how, and the work folder path. It copies `environ`, dropping any entry that starts with "PATH=", and appends a PATH with the test's `desktop` folder in front, so the fake `xdg-open` is found first. It spawns the probe with `posix_spawn`, sending stdout and stderr to `out.txt` and `err.txt` in the work folder. It then polls `waitpid` with `WNOHANG` every 10 ms until `kChildGuard` runs out. If the guard runs out, it sends SIGKILL, reaps the child and records "the program did not end". The result goes into a local `ChildEnd`: `exited`, the exit status (-1 if the child did not exit normally), and the two captured outputs.

I am about to add a second test of the same kind. It runs the wizard binary with no usable display and checks exactly what lands on stderr and stdout and what status it returns. That test needs more control over the environment than this code gives. It must remove variables entirely (DISPLAY in one case, WAYLAND_DISPLAY always), set DISPLAY to an empty string in another case, and point XAUTHORITY at an empty file. The current environment handling only knows how to replace PATH. Copying all of this spawn-and-wait code into the new test would leave two copies that could drift apart, so I want one shared helper under `tests/wizard` instead.

The plan is a small `program_run` helper. It has a `Run` that takes the arguments, the environment, the `TempFolder` to capture output into, and a guard duration, and returns a `ProgramEnd` with the same four fields `ChildEnd` has today. It also has an `EnvironmentWith` that starts from the current environment and applies a set of changes. Each change maps a name to an optional value, where an empty optional means "unset". With that, `RunProbe` becomes a single call. It passes the same arguments and a PATH built the same way, with the desktop folder, a colon and the inherited PATH, or an empty string if there is none. It uses the same `kChildGuard`. `ChildEnd` turns into a `using program_run::ProgramEnd`, and the test body only changes its type name.

The behaviour has to carry over exactly. The helper should still report a failure through gtest when the program cannot be started or has to be killed, because both tests depend on that rather than checking for it themselves. It should still give -1 as the status when the child did not exit normally. It should still read the captured files after the child has been reaped, so the output is complete. In the new test, empty DISPLAY and unset DISPLAY must stay different cases, since the wizard's message names them differently ("DISPLAY is empty" versus "DISPLAY is not set"). That means `EnvironmentWith` must keep an empty string as a real value and not treat it as removal.

Once the spawn code leaves this file, several includes become unused: `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `<thread>`, along with the `extern char** environ` declaration. `<chrono>` stays because `kChildGuard` still uses it. The new helper header is added. The build rules for the tests probably need the helper added as a source or library for both test targets, which I still need to check.

For tests, the exit-with-worker cases must still pass unchanged, with the same sanitizer-report checks on `end.errors` and the same status expectations. That shows the refactor kept their behaviour. The new display test then uses the helper to check that stderr is exactly the expected single line with a newline, that stdout is empty, and that the status is 1.